The SetupAPI declarations in this header only fit a 64-bit build. In a 32-bit x86 build the record layouts differ from what Windows uses there. The detail record header must be 5 bytes for the narrow form and 6 for the wide form, but today both come out as 8, and the static checks require 8, so the 32-bit build fails. Callers compiled for 32 bits need layouts and cbSize values that match Windows in both builds. The header-size protocol should then accept this build's size and refuse the other build's size.

The records are declared with natural alignment, and the static asserts fix both detail headers at 8 bytes, which the comment calls the 64-bit size. With natural alignment, a DWORD followed by a one-element CHAR or WCHAR array rounds up to 8 on any target. So a 32-bit build fails the asserts, and even without them it would demand 8 where Windows callers pass 5 or 6. Windows packs these records to 1 byte in 32-bit builds and to 8 in 64-bit builds. I want to copy that exactly, using a pack push and pop around all four structs, chosen by whether UINTPTR_MAX is 32 bits.

Simply loosening the asserts is not enough, because the layout itself is wrong. Packing also has to cover SP_DEVINFO_DATA and SP_DEVICE_INTERFACE_DATA, so I want asserts that pin those sizes too: 28 in a 32-bit build and 32 in a 64-bit one, with Reserved at offset 24 in both. Under pack 8 in a 64-bit build nothing moves from today's natural layout. DevicePath stays at offset 4 in every case, so the existing offset asserts still hold. I also need to reword the detail comment so it no longer claims the header is always 8. Whatever code validates cbSize probably compares against sizeof, and it needs a look to confirm it picks up the new sizes.

The tests currently hard-code 5 as "the 32-bit size, refused" and 8 as accepted, which is only true in a 64-bit build. They should derive this build's header sizes from sizeof and treat the other build's sizes as the ones refused. Then each build checks that its own size works, the other's is rejected with ERROR_INVALID_USER_BUFFER, and a buffer one byte short gives ERROR_INSUFFICIENT_BUFFER. The same 32-bit work also puts the IRQ callback and VBStartIRQCallback on the stdcall convention.